Today a hold on the web call (after a provider answer such as badauth, or a "wait and retry later") applies to whatever web call is configured, even after the user edits the address, template, body or credentials. The hold should belong to the exact call it was earned on, so a changed configuration starts fresh. The test-build rule that only 127.0.0.1 and ::1 are contacted is checked only on the first address, so a redirect can lead elsewhere; it should hold for every hop. Finally, a call should not go out when a placeholder value is not an IP address.

Right now the channel asks `m_hold.reasonAt(now)` without saying which call it is asking about, and `holdUntilReleased` and `holdUntil` record a reason with no owner. `sameWebCall` already defines which settings make a web call what it is: active flag, template, URL, body, content type, user and password. A hold set under one combination of those carries over to any other. I want each hold tied to that combination, so a user who fixes a wrong password or changes the provider is not stuck behind a hold meant for the old setup. The hold probably also has to outlive a restart, and for that it needs a compact, stable value to store next to the reason.

I will derive a key from exactly the fields `sameWebCall` compares. To keep the two from drifting apart, both will read the same `std::tie` of those fields, and `sameWebCall` becomes a plain tuple comparison. The key itself will be a SHA-256 over the fields, not the raw text, because the password is among them and the key ends up wherever the hold is kept. Each field goes in as its length, a colon, then its bytes, so one field's text can never slide into the next: "ab" followed by "c" must not hash like "a" followed by "bc". QString fields go in as UTF-8. The others go through `QByteArray::number`. A null QString and an empty one both become empty bytes, which matters because a settings file read back in gives empty strings where memory may have held null ones. Without that, a hold would silently stop matching after a reload. The channel computes the key once in its constructor as `m_call` and passes it to every hold call except `release()`. Callers elsewhere, such as the notification-run tests, now have to build the key with `webCallKey(settings)` when they set a hold by hand.

The local-only check in `deliver` compares `url.host()` once, before sending. It never sees a redirect target. I will move the rule into the request, as a list of allowed hosts plus the refusal text, and let the HTTP layer check the host of every hop before it goes out. The IPv6 lookup service currently does its own `QUrl` host check, and it should use the same mechanism with `::1` alone, so both places enforce the rule the same way.

In the freed spot in `deliver`, I will refuse the call when a placeholder used in the URL or body has a value that is not an IP address, naming the placeholder in the failure. That check relies on `placeholderWithoutAddress`, which still needs writing or a look, and it has to run before the hold is touched.

On edge cases: a user-requested delivery still releases the hold outright. I need to confirm that `release()` without a key still clears everything, since the tests call it that way. I also want to know how the hold store behaves when its file is unreadable. Treating damage as "no hold" seems right, so a corrupt file cannot block calls forever.

Tests should pin down several things. A hold survives a restart for the same settings. A damaged hold file holds nothing. Placeholders accept only addresses. A redirect from 127.0.0.1 to localhost is refused in the test build, and credentials are not carried to another host. The settings round-trip should also cover long URL and body values, so the key's inputs come back from disk unchanged.